When someone edits an event's date and saves, or deletes the event, and the person's contact card can no longer be written (for example, its file was removed outside the app), the failure is not shown to the user. The user should get an error alert saying the change could not be written to the person's card. The stored change should still stand, because otherwise the user wrongly thinks card and store agree.

The event screen already reports a photo the card refuses, and the new tests sit next to that test. A date save or an event deletion probably writes to the store first and then to the contact card. If that card write fails, the error seems to be lost: the screen leaves edit mode and nothing tells the user. I want the same reporting for these two paths. The store keeps the change, the screen still leaves editing after a save, and the user sees an error alert whose message contains "could not be written to the person's card". I do not want to roll back the store. The store is the app's record, and undoing it would leave the user with an edit they made but that quietly disappeared.

I need to check where the save and delete handlers call the card writer and make them pass its failure to the error alert, probably the same way the photo path does. For tests I use addAnnOfContacts and loseCardFile to remove the card after editing has begun but before the commit. The save test changes the date with the date picker to 1990-04-22 and checks that stored(event)->date() is 19900422, that editing has ended, and that the alert text is present. The delete test taps "Delete Event" twice, once to start and once to confirm. It checks for the same alert and that the event is gone from the store.